The update installer accepts an archive in which two entries end up at the same file: two entries with one name, or one file given both with and without the plugin's `Sorvanix/` folder. The later entry quietly replaces the earlier one, so what gets installed depends on entry order. Such an archive should be refused with a clear message naming the file. As with other rejected archives, nothing should be staged, installed or journalled. This keeps an update's contents unambiguous.

The installer already checks each entry's path on its own before writing anything. It refuses dot segments, empty segments and folders that climb out, and rejects unreadable archives as corrupt. No check compares entries with each other, though. As I read the existing cases, a leading `Sorvanix/` is probably dropped when an entry is mapped to its place, so `Sorvanix/ok.txt` and `ok.txt` land on one destination even though their raw names differ.

So the duplicate check has to run on each entry's destination after that mapping, not on the raw names. It also has to run in the same pass that refuses bad paths, before any staging. The refusal reads "Refusing zip with two entries for one file: " followed by the name of the second entry that collides. That gives `Sorvanix/dup1.txt` for the exact repeat and `ok.txt` for the prefixed-and-bare pair. Whether names that differ only by letter case should also count as one file probably needs a look on platforms whose file systems fold case.

The existing case table in `UnsafeArchivesAreRefusedBeforeAnythingIsWritten` takes both new cases. The zip writer will not emit a repeated name, so a small helper builds the archive with `dup1` and `dup2`, then rewrites every occurrence of the second name to the first. Both names are 17 bytes long, so the headers' offsets and lengths stay valid. The loop also asserts that `dup1.txt` never appears, beside the existing checks for the staged folder, `ok.txt` and the apply journal.